The saturation loop in the refutation engine is missing two things. A given clause is only checked against rewriting by unit equations, so active unit clauses never simplify it. And when a new unit equation becomes active, every active clause is scanned to find the ones it can rewrite, even though most cannot be rewritten. On large problems that scan costs a lot. I want given clauses simplified by active unit clauses before they are activated. I also want the active clauses a new unit can rewrite to be found directly, and a new unit equation should contract the active set. This should make the search both stronger and faster.

Today, `run` picks a given clause and first tries `replace_by_normal_form`, then `subsumed_at_selection`. After that it deletes the kept clauses the given clause subsumes, activates it and generates inferences. When the activated clause is a unit equation, `activate` files it with the demodulator and calls `rewrite_active_with`. That function first runs `erase_if` over `active_ids` to drop dead entries. It then walks every remaining active clause and calls `demodulator.rewrites_some` on each one. So each new unit equation costs time linear in the active set, and no active unit ever simplifies a given clause or the active clauses.

For the lookup, I plan to use the active subterm index instead of the linear list. For each side that the demodulator files for the unit, `active.clauses_with_instances(side, ...)` returns the clauses holding an instance of that side. Only those clauses can be rewritten, so the union of the results is a complete set of candidates. I sort the candidates and remove duplicates, because one clause can match both sides of an orientable-both-ways equation. Walking them in id order also keeps the results deterministic. Each candidate is still checked: it must be a different clause from the unit, it must still be Active, and `rewrites_some` must actually fire. The index only names candidates; the real test stays the same. The poll and the `refuted()` break stay as they are now.

Replacing a clause by its normal form kills the old active clause. So the indexes and the active list must forget dead clauses. That cleanup moves into a helper, `retire_dead_active`, which I call after the rewriting loop. Deletion by subsumption can also kill active clauses. `delete_subsumed_by` already reports a count, and when that count is positive the same retirement runs, so the indexes never return dead ids. The guard on state inside the loop still matters: a clause can die partway through the loop before it is retired.

For contraction, I add `simplified_at_selection` after the subsumption check. If the active unit clauses simplify the given clause, its simplified form goes back into passive, the same way the normal-form path does, and the loop continues. In `activate`, once `rewrite_active_with` has run, I call `contract_active_with(id)`, but only if the unit is still Active. Rewriting can in principle derive a clause that retires the unit itself, so it is checked again first. The actual simplification logic goes in a separate contraction file, and the comment above `run` should say so.

Tests should check several things. A unit equation must still rewrite every active clause that holds an instance of either side, including a clause that matches both sides, and each such clause is replaced exactly once. Clauses that do not match must be left alone. After a subsumption deletion, dead clauses must not show up in later lookups. A given clause that a unit clause simplifies must re-enter passive without being counted in `stats.given`. Refutation results on the existing problems should stay the same.